When a status message that names a file is too long for its line, the folder gets shortened and then the text before it. The text after the name is never cut, so once those are gone and the line is still too narrow, the whole message is shortened and the file name itself can be lost. The trailing text should give way before the name does.

At present the eliding order for a status naming a file is the folder first (shortened in the middle), then the lead text (cut at its end). The name and whatever follows it are held fixed. When even the fully shrunk folder and lead leave the line too narrow, the fallback shortens the whole text, which can swallow the name. That is an odd outcome when a trail like " here" is the cheaper part to lose. I want one more step before that fallback: cut the trail at its end and keep the name whole. The whole-text fallback remains, but only for a line too short for the name itself.

In the eliding code, probably, once the folder and the lead are at their minimum, I need to elide the trail to whatever width is left. The test comment needs the new order too. The test case should pin a width that exactly fits the ellipsis, link, ellipsis, slash, name and " h…". At that width the trail is shown as " h" plus the ellipsis, and the lead is reduced to a bare ellipsis. The existing "not even the name" case at named/2 still has to yield the whole-text shortening.